The shut-down fault tests each repeat the same setup by hand. Every test writes the same three old stored files (history, palette, settings) in a copied loop, and the tests that need new content fill both grids with the same two copied statements. If the old contents, their order, or the new grid sizes ever change, each copy has to be edited in step, and a missed one quietly tests something different. The wanted outcome is that these tests share one definition of the old files and one way of giving the grids new content, with unchanged behaviour.

At present three shut-down tests each begin the same way. They build a temporary folder, take the stored file paths from storedFiles, declare a local C array of goodHistory, goodPalette and goodSettings, and loop with an int index up to a literal 3 to write each one. Two of them then construct a TForm1 and call setCells on StringAlignGrid1 with two columns of a new history, and on StringAlignGrid2 with ten columns of paletteOfRows(1000). Only then do they differ, in how shutDownInChild is called and what they check afterwards.

The duplication matters because these tests depend on the order of the three files. The array's order matches the order in which the shut-down writes them, and the assertions that follow probably rely on the index lining up with paths. That link is spelled out nowhere, and the loop bound 3 is a separate literal that can drift from the array's length. With three copies, a change to one list that is not made to the others would leave the tests checking different starting states without failing.

I plan to move the list to file scope as a std::array of three QByteArrays named oldFiles, with a comment saying it follows the shut-down's write order. A writeOldFiles helper takes the paths and writes each entry. It loops on oldFiles.size() rather than a literal, so the bound follows the array. Because QStringList indexes by qsizetype, I convert the std::size_t index explicitly rather than leave an implicit narrowing. This needs the array header. A plain function returning a QList would also work, but a fixed-size array keeps the count visible at compile time, which fits a list that must always have exactly three entries.

For the grids I add giveGridsNewContent, which takes the form and the new history bytes. The caller still builds newHistory itself, because the tests compare the written file against it later. Only the palette, which no test compares byte for byte in this setup, is built inside the helper. I keep the column counts of 2 and 10 and the 1000 palette rows exactly as they are, and the helper's comment says why the grids are filled: so that the shut-down has new files to write. In the test that scopes the form inside a block, the helper is called inside that block, so the form's lifetime does not change.

This fits alongside cleanups elsewhere. keepFirstRows goes away because loadGridBytes now trims to rowLimit itself, so its test loads with the limit instead. The QString overload of WriteTextFile is dropped. Neither change touches these helpers, but anything else that still calls keepFirstRows or the QString WriteTextFile needs a look before it will build.

No new assertion is needed. The point is that every existing expectation still holds with the shared setup. The tests should still see an unclosed form and the same written files under the file-size limit, and SIGXFSZ with no reports in the child that dies. If any of them now fails, the setup order or contents drifted while being factored out.